Online map tiles fall short against real tile servers. Templates that use subdomains, TMS-style flipped rows or retina suffixes are turned away or sent with the braces still in them. A slow server that stays silent for a while never delivers, because silence ends the load long before the overall limit. A server that answers "too many requests" gets hit again anyway. A failed tile stays on the offline map until the user happens to move the map. Zooming past a server's deepest level shows nothing. Failures leave no trace. Users also need a way to give the server's deepest zoom (`--map-tiles-max-zoom N`).

Today `tileTemplateError` only checks that `{z}`, `{x}` and `{y}` appear somewhere, and `tileURL` replaces just those three. A template with `{s}`, `{-y}` or `{r}` therefore passes with the braces left in the URL, or fails for lacking `{y}` when it flips rows. A mistyped placeholder slips through silently. I want a fixed set of known placeholders and a scan of every brace, so an unknown one is named in the error. `{y}` or `{-y}` should each satisfy the row requirement. `{-y}` becomes 2^z − 1 − y, guarded for z of 32 and up. `{s}` picks a, b or c from (x + y) % 3, so one tile always has one URL and caches see it once. `{r}` becomes "@2x" when the scale is 2 or more. Scale has to join the tile key, but only when the template actually has `{r}`; otherwise a dense screen would cache the same tiles twice.

Loads have two limits now: a 15 s request timeout covering connecting and silence, and a 60 s total limit. A server that thinks for 16 s fails every time. I'll collapse these into one 60 s limit used both for the request timeout and the layer's own cancellation. The test server gets a slow route that stays silent for 16 s and then answers; the tile must still arrive. That route needs a stop flag so the server's destructor isn't stuck waiting on it.

After a failure, `failed_` blocks the tile for 60 s and `missing` returns false, so the offline map shows. Nothing redraws when the wait ends, so the retry only happens if something else repaints. I'll have `missing` return true for a failed tile, so a coarser tile in memory probably stands in through `drawTileSpan`. I'll also schedule one wake-up for the earliest due time, which marks every wanting view for display. A weak self and a time check make stale wake-ups do nothing.

For status 429 and 503 I'll read Retry-After, either as seconds or as an HTTP date via `curl_getdate`. It gets clamped to an hour, an absurdly long digit string counts as the cap, and the wait is at least 1 s. A 429 holds the whole source: `pump` skips its queued keys and `draw` stops enqueuing until the hold ends, waking views then. A 503 only delays that tile. To carry status, retry time and a failure description back to the main thread, the answer becomes an `Outcome` instead of a bare image. The response handling moves into a static `loaded` so it reads plainly. Both background closures get try/catch, because a throw there would leave `active_` raised forever and starve the queue.

Failures should be logged, but offline every visible tile fails. So I'll log once per source and kind of failure, with the first URL. Cancellation maps to an empty text, because the layer's timer reports its own message. Past the server's deepest zoom, I'll clamp the requested zoom to `source_.maxZoom` so its deepest tiles draw larger. The shell passes the new option into `source.maxZoom`, and the header needs the new key field, `Outcome`, `heldUntil_`, `told_`, `wakeAt_` and `loaded`. Separately, the image cache can thrash when one screen needs more than its bound. I'll call `images_.beginFrame(requester)` in `draw` so tiles drawn in a view's latest frame aren't evicted.

Tests should pin down several things. A 429 with a Retry-After holds the source, and the tile arrives after the wait without the user moving the map. A 503 retries on its own. The slow route delivers. A shallow server, with tiles to zoom 3 and 404 beyond, draws its zoom 3 tiles when deeper. The template cases need checks too: `{-y}`, `{s}`, `{r}`, unknown placeholders and missing ones.